The framebuffer sidecar and the framebuffer file are read through a private copy of the board's file-reading rule. That copy sits beside others in the other programs, and each one words its "not read" line separately. A sidecar holding a NUL byte is accepted as text. The framebuffer bytes are copied twice. The size check adds the plane offset to the plane length, and that sum can wrap.

Wanted: these reads follow the one shared board-read behaviour, with the same failure lines and the same "shorter than its description" wording as every other program, and a size check that a huge offset cannot fool.

Right now this file wraps the C call vnq_read_file in its own readBoardFile. That wrapper hands back a std::string and the errno. A separate readFailure glues "<path> not read: " onto vnq_read_failure_reason. readFbInfo reads the sidecar through the wrapper with kFbInfoReadBound, which is VNQ_SMALL_FILE_BOUND. readScreen reads the framebuffer into a string bounded by info.smemLen, then builds a std::vector<uint8_t> from it. So every screen read allocates and copies the whole memory twice. The board-read helpers in the other programs do the same malloc, assign and free dance, so the rule and its wording live in several places.

The cause is that no shared C++ layer existed. The shared board-read header now offers a text read bounded by a TextBound, which refuses NUL bytes, and a byte read into a vector bounded by a ReadBound. It also builds the failure line. I will use those here rather than keep a local wrapper. A local wrapper that merely called the new functions would still be a second place for the rule to drift. The sidecar becomes a text read, so kFbInfoReadBound turns into TextBound::smallFile(), and its comment has to say that a NUL byte is refused too. The framebuffer becomes a byte read with ReadBound::ofAtMost(info.smemLen), straight into the vector, which removes the copy. readFailure goes away; the screenshot program's main calls vnq::readFailureLine with kFbInfoReadBound.bytes() instead. ENOENT keeps its own "no framebuffer file at" wording. In readFbInfo, error 0 still means the file was read but describes no screen.

In readPlane the check is end > memory.size(), where end is plane plus lineLength times yres. plane comes from osdOffset, so a sidecar with an offset near the top of the 64-bit range can wrap end below the file size. The check then passes on a plane that is not there. I will check instead that the offset is no more than the file size, and that the length fits in what remains after it. That check is a small function, so any mapping in another program can use the same test. Passing end - plane as the length gets the unwrapped product back, since unsigned subtraction undoes the wrapped addition. The product itself is computed in 64 bits from 32-bit-sized fields, so it should not overflow. I should confirm those field types.

The "framebuffer file shorter than its description" text also moves into the header as a constant, so every program that reports it says exactly that. readScreen keeps appending ": " and the path.

The header drops vnq_boardfile.h for vnq_boardread.h. But writeFramebuffer still calls vnq_replace_file, so I need to check that the new header brings that declaration in, or include both. The screenshot program keeps vnq_boardfile.h for vnq_board_path. Its backlight read moves to readText into a std::string, and sscanf runs on c_str().

Tests should pin several cases. A sidecar with a NUL byte is refused with a nonzero error, not parsed. A missing sidecar gives ENOENT. A framebuffer larger than smemLen is refused and reported with the shared failure line. A plane that fits exactly is accepted. An osdOffset just past the file, or near the 64-bit maximum, yields "framebuffer file shorter than its description: <path>" rather than reading out of range.